The machine's time zone should be read from TZ the way the C library reads it, and today it is not. A TZ that is a zoneinfo file path, or a summer-time rule written without dates, should give the same times as other programs on the machine. When TZ is unset, a name given in /etc/timezone should count as well as the /etc/localtime link. Zone names should resolve only against /usr/share/zoneinfo, with no $TZDIR lookup.

Today `TimeZone::machine` takes TZ when it names a database zone or is a POSIX rule, then falls back to whatever /etc/localtime holds, and then to UTC. `named` looks in $TZDIR or /usr/share/zoneinfo. The C library accepts more forms of TZ, so our times can differ from theirs. A full path such as /usr/share/zoneinfo/Europe/Paris is one case, and I want it to come back named "Europe/Paris". A path with ".." in it, like Asia/../Asia/Tokyo, should be reduced to "Asia/Tokyo". A rule like "ABC5DEF" has no dates, and glibc then applies the second Sunday of March to the first Sunday of November. A ":" prefix should resolve like the bare name. For the fallback, I would rather read what /etc/localtime links to, or what /etc/timezone names, than only what /etc/localtime holds. Dropping $TZDIR from `named` probably keeps a path in TZ matched against a single root, but what else uses it still needs a look.

Edge cases for the test. The "ABC5DEF" switches should fall exactly at 07:00 UTC on 10 March 2024 and at 06:00 UTC on 3 November 2024, checked on both sides of each. A rule without DST, "ABC5", should stay at one offset. The quoted name "<+0530>-5:30" should give +19800. ":Europe/Berlin" should still be in summer time in 2099. A name with non-ASCII letters is not a rule, so it gives UTC and the exact "neither a zone of the database nor a rule" line. The header comments need updating to match.